When the desktop session ends (logout or shutdown) and the settings file cannot be written, the program reports the failure the same way it does during a normal close. That can mean a modal message box at a moment when nobody may be there to answer it, while the session manager waits on the program. The wanted outcome: a failed save at session end is still reported, but without blocking. It goes to the error output and to a tray notice that needs no answer, and the shutdown carries on.

Today FormDestroy always wraps SaveSettings in RunHandler. Since the failure path there ends in a box titled with MessageCaption, it probably waits for a click. HandleQueryEndSession only sets FExitRequested, so FormDestroy cannot tell a session end from a normal exit. I'll add an FSessionEnding flag, set it alongside FExitRequested, and have FormDestroy pick a separate SaveSettingsAtSessionEnd path when it is set. That path catches std::exception from SaveSettings and prints "brisklane: " plus the message to stderr. If IsSystemTrayAvailable() is true, it also shows a tray balloon for ten seconds. After that, FormDestroy continues to DeleteNetwork and the rest of the cleanup. I'd rather not change RunHandler itself, because normal exits should keep the box.

A failure deserves a critical icon rather than the informational one. So ShowTrayBalloon needs a QSystemTrayIcon::MessageIcon parameter, which means the header must include QSystemTrayIcon instead of forward-declaring it. The existing "running in the background" balloon in FormCloseQuery passes Information explicitly. The test subclass's override must take the new parameter too. Edge cases: with no tray, the only report is stderr, and exceptions not derived from std::exception are not caught by this path. Tests should pin down three things. After HandleQueryEndSession with a failing save, a balloon carrying the error text appears when the tray is available and no box is shown. Without a tray, no balloon appears. A normal exit still goes through the usual handler.